The check for "is this a sanitizer build" is copied by hand into several places: the system-call filter, the confinement setup and a confinement test. The copies have drifted. The filter counts both address and thread sanitizer builds, while the others count only the address sanitizer. I want one shared definition that every site uses, so they cannot disagree and later fixes land everywhere at once.

In the filter, BuildFilter looks at a file-local kSanitized. That constant is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. When it is true, the kSanitizerCalls entries go ahead of kCalls, so the looser rules win for the same calls. The confinement code and the test each define their own kSanitizedBuild, and those only detect the address sanitizer. A thread-sanitizer build therefore gets the looser filter but is treated as unsanitized elsewhere. That is the drift I want gone.

I'll move the check into one header that the three files include, and use its kSanitizedBuild name in the filter in place of kSanitized. I'm choosing a shared header over fixing each copy, because separate copies are exactly what drifted. I still need to look at what the shared definition detects. It has to keep thread-sanitizer builds getting the sanitizer rules in the filter. If it also covers thread sanitizer, the confinement code and test change behaviour under TSan, and I should check that this is intended. A test could check that the sanitizer entries appear in a sanitized build and are absent in a plain one.